The sales listing for a period builds its whole page in memory and sends it only at the end. With many orders, the browser sees nothing until every row has been written. That is slow to start and heavy on memory. The listing's lines should reach the browser as they are written, on reading routes only. Error handling and the page's session headers must keep working as before.

Today wMainactListagemVendasAction reads the period's orders. It then either warns that there are too many or calls TabelaVendas. That function appends each order's form row to the page buffer through pages::AnexaLinha, and EnviaPagina hands the whole buffer over at the end. The module now has a sink for output. EnviaAoEscrever sends the headers and the text so far, but only on a reading route, with an output stream, outside the maker's installation. After that, AnexaLinhaListagem appends a line and pushes out the blocks it fills. So I call EnviaAoEscrever in the else branch, right before TabelaVendas, after the orders have been read. This means the "too many" warning still goes out inside a whole page, and the query has already settled what the page shows. Inside TabelaVendas I switch the row append to m.AnexaLinhaListagem. The summary and the menu button still come through EnviaPagina as the rest.

I keep p.emplace_back for the table's closing tag. That tag is small, and it stays in the buffer for the final send. I should confirm that p aliases the module's PaginaHTML, so the flushed lines and the trailer stay in order. When there is no output stream, AnexaLinhaListagem should behave exactly like AnexaLinha. A test should check two things. First, a large period's listing with an output stream produces the same bytes as the whole-page answer. Second, the session headers and the guard script appear once.